The CLI's clear command gives no sign of what it is doing before it talks to the radio, and link set-up can take a long time when nothing answers. It should say on stderr which clear it is running and on which device, the way read and program now do.

Today RunClear picks a ClearTarget by name, which carries only the name and the Operation, and calls link.Run(target->operation). LinkRun::Run is changing to take a second argument, a `doing` text that it announces on stderr as "<doing> on <device>..." before starting. So this file must pass something, and each target needs its own wording. Printing the command-line name, "dsc-log" for example, would read poorly. A switch on the operation would spread the wording away from the table. The simplest fix is a third field in ClearTarget holding a plain sentence, such as "Clearing the DSC log" or "Clearing the user MMSI", kept next to the name and Operation it belongs to. kTargets stays constexpr because it only holds string_views and Operation values.

Nothing else here changes. The lookup, the exit codes and the failure path stay as they are. A test should run each clear target against a fake link and check that stderr begins with the matching "Clearing ... on <device>..." line. It should also check that an unknown target is still refused before any announcement.